Exporting a recipe as a picture and printing it both draw straight from the on-screen page widget. They read its child controls' geometry, text and fonts, so output only works when a live page exists and mirrors whatever the widgets hold. The picture export and printing should instead draw from the recipe's own data: dish name, photo, sections, texts and their laid-out boxes. The result should look the same as now.

Right now PageOutput keeps an m_page and passes it to DRAWRECIPEPAGE. pagePicture sizes the image from RecipePage::PAGEWIDTH and PAGEHEIGHT plus the mapping margins, and PRINTRECIPE does the same drawing through the printer mapping. The drawing routine is being reworked to take a const Recipe and read its fields: SECTIONSET, dishNameBox, photoBox, textBoxes, PHOTO and text(n). It no longer queries widgets. That means this file has to drop the page dependency. It should pull the recipe from the editor with m_editor.recipe() and take the page dimensions from Recipe::PAGEWIDTH and PAGEHEIGHT. I am including the editor header rather than the page header. I could keep the page and build a Recipe from it here, but RecipeStore is already moving to the editor too, so routing everything through the editor keeps one source of truth.

The class member and constructor probably still need to change from a page to an editor reference. That likely happens in the header, which I still need to check. The two PhotoOrder values stay as they are: AfterTitle for the picture, First for the printer. A test should confirm that the picture size still equals page size plus twice the margins. It should also check that the drawn boxes come from the recipe's last layout, including after a photo is loaded, so a stale photoBox would show up.